Clicking on a large plan to find what lies under the cursor is still slow. Only lines and polygons are tested in parallel. Texts and points are tested one by one on the calling thread while the results are being built. Even the parallel part waits on memory, one object after another. Please make the search scale with the number of objects, not just with the number of nodes. The search must report exactly the same objects in exactly the same order as today, respect the kind filter, and never drop an object that lies just inside a boundary tolerance.

Today `Run` collects raw pointers to every line and polygon of the visited layers into two job vectors. It sums their node counts as a work estimate and lets `ParallelFor` pick up to four threads, one per 100000 nodes plus one. Those threads take chunks of 64 from a flat index. `SearchTexts` and `SearchPoints` still run serially inside the reporting loop. So on a plan with many texts and points, or many short lines, most of the reading happens on one thread. The node-based estimate also keeps the search single-threaded, because those objects have few or no nodes to count.

The real cost is memory latency. Every object is a record of its own, reached through the list. For a line or polygon there is also a node list block, and then separate node records. Each step depends on the one before, so the misses come one after another. Adding threads hides only part of that.

My plan is to describe the work as segments: one per visited layer and kind, in the order the records are reported (texts, points, lines, polygons). Each segment holds its count and its offset into a single hits array. The segments are cut into runs of 256 consecutive objects, so a run never spans two lists. `ParallelFor` then gets a thread count instead of a work figure, and hands out one run per `fetch_add`, since each run is already large. I base the thread count on objects, at one per 2000, still capped at four and at the hardware concurrency, which I read once. Node counts would leave texts and points out of the estimate. Inside a run, `TestObjects` staggers prefetches down the dependency chain: the record 8 ahead, its node list 4 ahead, the first node 2 ahead. This lets the misses overlap. The polygon box walk also prefetches the node 8 ahead. The record prefetches only take addresses, and nothing of the record is read by them. `TextHit` and `PointHit` become plain predicates with the same box-then-exact tests, and one `Report` template replaces the four reporting loops.

Some edge cases need care. An empty list gives a segment with no runs, but `Report` still moves its cursor to the last item, as the old loops did. For an empty polygon, `PrefetchFirstNode` relies on `Nodes.At(0)` probably returning null out of range. I need to confirm that. `PrefetchNodeList` takes `begin()` of a possibly empty list, which is harmless because it is only an address. The bigger question is that worker threads now call `list.At(i)` on shared lists, where before they used pointers gathered up front. The lists keep a cursor, so I have to check that the const `At` reads only and never moves it. Raster visits have no layer and add no segments. The reporting loop advances through the segments by matching `Visit` index, so their order must follow the order of the visits.

Nothing changes in the rejection logic. Each box test must still reject only what the exact test rejects, including the edge tolerance that grows with edge length.

Tests should pin down a few things. Records must come in visit order, and within a layer in the order texts, points, lines, polygons. Kind 5 must give the polygon in a hole and kind 3 must not. A click 5 cm off a long polygon side, or off a long text-frame side, must still hit, while 10 cm off must not. A plan large enough to use several threads should give the same list as a serial run.